The room panel and the leaderboard panel each draw the same gold-edged dark rounded card in their own paint code. Only the alpha differs: 235 for one, 240 for the other. The card should be drawn in one place so both panels keep looking the same and any restyle is made once.

Right now RoomPanel::paintEvent turns on antialiasing and sets a 1.5-unit pen in 0xE8C04A. It sets a brush of QColor(4, 10, 48, 235) and draws a rounded rect inset by one unit with a 6-unit radius. LeaderboardPanel does exactly the same with alpha 240. The scale unit `u` is computed in each panel from width() / designWidth. The duplication is the whole problem. I'll move this into a free helper beside the other widget utilities, such as centreOnScreen. It takes the painter, the widget for its rect(), the unit and the opacity. The alpha stays per caller, so each panel keeps its current look.

I prefer a free function to a shared base class. The panels have nothing else in common that needs inheritance, and a helper is the lightest fix. The helper still sets the Antialiasing hint on the painter, and that hint stays on for everything the panels draw afterwards. So the rest of paintEvent behaves as before, including RoomPanel's QR drawing that follows. The header needs a forward declaration of QPainter. A test could check that both panels still render the card unchanged, but it is probably enough to run the existing audience-screen tests.